The WebAssembly build fails to compile the extended-precision number type. The toolchain's C++ library there is Debian's emscripten 3.1.6, and it does not provide std::bit_cast. The conversions between this type and float/double need to build under that toolchain as well as the native one, with unchanged results and with the float/double constructors still usable in constant expressions.

Today Extended's constructors from float and double reinterpret the value's bits with std::bit_cast into std::uint32_t or std::uint64_t. They pass those bits to softfloat::fromFloatBits or fromDoubleBits. The explicit float and double conversion operators do the reverse on the results of toFloatBits and toDoubleBits. The emscripten 3.1.6 library shipped by Debian has no std::bit_cast, so the header stops compiling in the browser build. I could hand-write a memcpy-based helper, but that is not constexpr, and the two constructors are constexpr and must stay so. Adding a local polyfill would duplicate what the compiler already offers.

Clang and GCC both provide __builtin_bit_cast, which is constexpr, and std::bit_cast is usually implemented on top of it. So I call it directly at the four sites. I also leave a comment explaining why the standard name is avoided, so nobody "fixes" it back. The sizes already match: a 32-bit integer for float and a 64-bit integer for double. The semantics are unchanged, so NaN payloads and signed zero round-trip exactly as before. Tests should pin exactly that: bit-exact round trips of float and double through Extended, including -0.0, infinities, NaN and subnormals. There should also be a static_assert that constructing from a float or double constant still works in constant evaluation. The include path in the browser entry point also moves to extended/extended.h, so I should probably check for other stale includes.